In the color-name test, the table of input/output cases in NamesBecomeHexadecimalForTheFile has columns that do not line up from row to row. This makes the table hard to scan. The cases should be laid out in aligned columns so readers can compare entries quickly. The test's meaning must not change.

The cases array in TEST(Colors, NamesBecomeHexadecimalForTheFile) pairs each input string with its expected output. The first two rows use narrower padding than the third row, which holds longer entries like {"$00FFF1E6", "$00FFF1E6"} and {"clUnknown", "clUnknown"}. Because of that, the second and third columns drift between rows. This is a whitespace-only problem, probably left behind by a formatter that aligned each row on its own. I'll pad the shorter entries in the first two rows so that every second and third entry starts at the same column as the widest row.

I won't reorder the cases or put one per line. That would be a bigger reshuffle, and keeping three per row still fits the existing style. The strings, the order, and the trailing {"12345", "12345"} row all stay as they are. Nothing else needs to change, and no new test is needed, because the existing assertions already pin down the behavior and the edit leaves them untouched.